The limiter engine and the editor carry state that nothing reads. There is a stored sample rate and a stored copy of each band's threshold setting with an accessor, and the editor has a timer period field and constant. Remove this dead state so the classes only hold what they use, without changing behaviour.

CLimiterEngine keeps sampleRate_ as an atomic, set in the constructor and again in setSampleRate. The crossovers and band limiters already receive the rate directly, so this copy is probably never read. setThreshold also stores the raw decibel value in thresholdSettings_ before passing the offset value to the band limiter. The only reader is thresholdSetting(), and I need to check across the project that nothing calls it, since it is public. The editor is similar: timerPeriod_ is set from kTimerPeriodMs in open(), but nothing seems to use it. The timer is driven by timerId_. Keeping unused atomics and fields makes them look like they matter and makes someone reading the code wonder who reads them.

I will remove the member, the constructor initializer, the store in setSampleRate, the array, the store in setThreshold, and the accessor declaration and definition. On the editor side I will remove the field, the constant and the assignment. The band bounds check in setThreshold has to stay. If thresholdSetting() has a caller somewhere, the build will fail, which is a useful check. Tests should confirm that setThreshold and setSampleRate still reach the limiters and crossovers unchanged, and that the editor still opens and runs its timer.